Signal byte order, number kind and element kind are plain integers throughout the model, so `0` versus `1` for Motorola/Intel is easy to get backwards. Give them typed names so callers and tests state their intent. The diagram layout tests must keep compiling and still mean the same thing.

The header now makes a signal's `m_nByteOrder` a scoped enum with `Motorola = 0` and `Intel = 1`. `SignalBitRuns` now compares against `EByteOrder::Intel`, and `PlaceOf` passes the byte order straight through. In these layout tests two spots still treat the field as a raw `uint8_t`. One sets a Motorola signal by assigning `0`. The other loops over an integer `order` and casts it with `static_cast<uint8_t>`. Neither compiles once the field is scoped, since there is no implicit conversion.

For the single assignment I name `EByteOrder::Motorola`, which reads better than casting `0`. The loop is different: it walks every order value. I keep the loop variable and cast it with `static_cast<EByteOrder>(order)` instead of splitting it into named cases. Because the enum has a `uint8_t` base, any digit a file gives can still be held, so the cast keeps the same range the test covered before. The assertions stay as they are. They still check that signals past the frame become edge marks, and that extreme signals stay within their bit runs.